When reuse across sources is enabled, the length search is still rerun or looked up for each source position, even though regular sources of the same shape inside a band whose edges all have the band's reference lengths produce an identical graph. That makes the by-length search a needless cost for large, regular regions. The wanted behaviour is that sources sharing such a graph get one length search per band, with results unchanged and irregular or non-reference sources handled as they are today.

Today source_value builds the graph, runs the cost search, and then, when ctx.reuse_across_sources is set, asks s.length_searches.of for a length search keyed by row and col. That cache, kept_ with 64 slots plus the match/miss counters, works per source position, so every new position risks a fresh shortest_paths run in SearchMode::length. For a source whose shape is regular and whose graph uses the band's reference lengths (s.windows.shape.regular and s.graph_scratch.reference_lengths), the graph is the same for every source of that shape in the band, so the per-position search repeats identical work.

I add a second cache keyed by shape, an array of 64 slots indexed by (shape.row & 7) * 8 + (shape.col & 7), each holding the full shape for an exact compare, a validity flag and a SearchResult. On a hit I return the kept result; on a miss I clear valid before the search so an interrupted fill is never taken as good, then store the shape. I keep it separate from the position cache instead of folding shape into kept_, because the position cache's trial counters and halving logic are tuned for per-position reuse and shouldn't be skewed by these guaranteed hits. clear() must reset the new slots as well, since the shape-to-graph equivalence only holds within a band. Collisions on the low three bits simply evict; correctness rests on the exact shape compare.

Only the reuse path changes; when reuse is off, or the shape is irregular or lengths differ, behaviour stays as before. A test should check that by-length results for regular reference-length sources match an uncached search, that two shapes colliding in one slot both get correct results, and that a new band doesn't serve a previous band's result.